The codebase is not consistently formatted to the project's clang-format style, so running the formatter produces churn and reviews get noisy. Everything should conform to the formatter. The one exception is the hand-aligned store table, whose column layout is easier to read as written and should survive future formatter runs.

This file holds the stores() table. Each StoreInfo entry spreads across a few lines, with its dataset name, path, table name, query, password, key fields, title and field names grouped by hand. If the formatter reflows that initializer, the grouping probably turns into something much harder to scan. So rather than accept whatever the formatter produces, I am wrapping just that static table in clang-format off/on markers. That keeps the manual layout and still lets the rest of the file be formatted. Turning the formatter off for the whole file would be simpler, but it would let the rest drift out of style again.

The openingOrder() initializer stays under the formatter. The only change the formatter needs there is one extra space of alignment padding after the Words entry, so the columns line up with the rows below. The same formatting pass touches other files too: include ordering, constructor initializer lists, and long lambdas. The check to pin down is that running clang-format leaves this file unchanged and leaves the guarded table byte-for-byte as it is.